The relay's "traffic" command reports only totals: every client message passed on every connection, and the turns they took. A test that makes a dropped connection open again on the next read cannot tell from this how many messages the newly made connection carried. So it cannot hold that connection after each of its messages in turn, including the ending of the dropped session, to check that a reconnection given up partway is never taken as made. The relay should also report the client messages of its newest connection, and the harness that reads the relay should pass this on.

Today the relay keeps two running totals, m_messages and m_turns. Every counted client message on any pair bumps m_messages, and a send after the server has answered bumps m_turns. "traffic" prints both and then "ok". m_connections counts connections taken, and a Pair knows nothing of where it stands in that order. A test that wants the message count of one particular connection, the one made again after a drop, would have to take a difference of totals. That breaks down because the old pair may still pass messages, such as the terminate and close of the dropped session, while the new one is being made.

Instead I give each Pair an id, set to m_connections when the pair is set up, and keep a separate m_newestMessages that resets to zero whenever a new pair is made. A counted client message on a pair whose id still equals m_connections also bumps m_newestMessages. So traffic from an older connection, still draining, does not leak into the count.

This relies on m_connections already having been incremented for this connection when pair.id is assigned, or at least holding the same value the id comparison later sees. I need to check the order in the accept path so that id and count agree. Requests for encryption stay uncounted here, as they are for the totals, because the newest count follows the same "counted" test.

The reply format changes to "traffic M T N", so the header comment needs rewording to cover the third figure. The C++ harness's CountTraffic must parse three numbers and treat anything else as unknown. Its Traffic struct gains a newest field, -1 by default. The test that uses this opens a connection, has the server terminate its backend, and reads the newest count at the moment the clerk is told the connection is back. It requires that count to be above three, so the test fails if the relay does not count. It then holds the relay after each message k up to that count and checks three things: the read fails, no "reconnected" note appears, and the connection stays gone.